Reading a scene package has no fixed ceiling on the header today. Its text is read whole however large it is. Its entry count is trimmed only to the count the package itself claims, and that can be very large. A damaged or hostile package can therefore make extraction read and reserve far more than any real scene needs.

I want headers beyond a fixed size, and entry lists beyond a fixed count, refused before they are read. Each refusal should come with a clear message that gives the actual figure and the allowed one. Nothing half-extracted should be left on disk afterwards.

Right now `TSceneHeader::Read` clamps `ResCount` between 0 and `max(maxEntries, 0)`, reserves that many slots, and reads a `Res` name for each. `ExtractSceneInto` feeds it `ReadTextFile(headerPath).value_or(std::string())`, and nothing bounds how big that file is. The only guard on the entry count is the package's own `entries`, which comes from `FindPackage`. So the size of the reserve, and of the text read into memory, is whatever the package claims.

I'll keep the existing clamp and add the fixed limit after it. The package's own count trims the header's count first, and only a result still over the limit raises an `EInOutError`. I could silently clamp to the limit instead, but that would drop names from the header without a word. The loaders elsewhere refuse with a limit message, so raising matches them.

For the header text, I'll check the file's size before reading anything. A missing header must still read as empty, so every key takes its default. Once the header is extracted, the caller won't clean up after a throw. So on refusal I erase the header file and remove the bare folder before rethrowing.

The test needs to pin down the boundaries exactly. First, a listing of exactly the limit reads 2016 names. Second, one over that, with `maxEntries` at the limit, still reads 2016, because the package's own count bounds it first. Third, one over with a huge `maxEntries` throws "The package header lists 2017 entries; at most 2016 are allowed". For the text, I'll pad a real header with a `;` comment up to exactly 1048576 bytes. That header must extract, and the project file must still read back as "p". One byte more must throw "The package header is 1048577 bytes long; at most 1048576 are allowed". After that throw, the scene folder must not exist.